A name taken from an archive can arrive in a non-UTF-8 encoding. Storing such text in user defaults should not break saving: the bad bytes should become replacement characters, the file should still be written, and every other stored value should survive a relaunch.

The defaults store values as JSON and write the whole file compactly on synchronize. The serializer probably rejects strings that are not valid UTF-8, most likely by throwing during the dump. If so, a single malformed name makes the entire write fail, and unrelated values such as a saved score are lost. Both the write path in synchronize and the compact dump should use the serializer's replace mode, if it has one, so invalid sequences become U+FFFD and the file still gets written. I need to check whether setObject also dumps its value, for example for the depth or size check. If it does, that path must not throw either, because setObject should return true here. Rejecting the value, or dropping the raw bytes, would lose more than needed.

The test stores a float and an array of objects whose name holds bytes that are invalid UTF-8. It expects setObject and synchronize to succeed. After relaunch, the name should contain U+FFFD and none of the raw 0xC4 byte, and the float should still read 7.